The test for attributes appended through the API to a block reference reopens the saved database and looks up the block reference in it, but the reopened database is probably released right after that lookup. The test should keep it alive while it inspects the attributes.

Right now the test calls saveAndReopen(db.get()) and passes .get() of the returned OdDbDatabasePtr straight into byHandle<OdDbBlockReference>. That smart pointer is a temporary, so it is released at the end of that statement. Unless something else holds a reference, the reopened database is probably destroyed there. After that, read, attributesOf(read.get()) and the assertions on the attribute list all use objects whose owning database may already be gone. That can crash or pass by chance, depending on what the release actually frees. I want to check whether other tests use the same pattern.

The fix I have in mind is small. I bind the reopened database to a named local, again, in the test's scope, and look up the block reference in again.get(). The database then lives until the end of the test, longer than read and everything reached through it. I considered keeping an extra reference inside byHandle or inside the returned object, but that would hide the ownership rule instead of making it plain at the call site. The test's intent stays the same: after the save and reopen there should be two attributes on the block reference.